The inspection tool can report what is in a level, but it cannot say whether the level is playable. Today a level can have a pickup buried inside solid ground, or have no way to finish it, and nothing reports this until someone plays it. I want a `check` command that takes a level file and prints the problems it finds as JSON. Each problem should carry a stable code, a position where one applies, and a readable French message. The command should exit with a failing status when there are problems, so scripts and builds can catch broken levels.

The inspection tool already has commands that load a level and its resources and print JSON, and its tests run it in a scratch tree. None of these commands judges the level. A level is sections of objects with Style, Source and numbered Prop pairs. Objects refer to .elt files, whose keys say what an object does: ContinueGiven and ActivationType=WalkOn mark something the player picks up, and EndLevel=True marks a finish. Bounds refer to shapes in bnd. So the facts I need are already on disk. No command puts them together.

I plan to add `check` alongside the existing commands and reuse their loading. That way a missing file fails the same way, naming the file and saying "missing level". I will not build separate parsing. For each object I take its rectangle from Left and Top plus the picture size given in its element, or from its bound shape. I still need to look at how a bound whose Source is block.bmp finds bnd/block.bnd, probably by base name, and use the same lookup. A pickup whose position lies inside a bound gets an "item-in-ground" problem with X and Y taken from its Left and Top. Its Text follows the shape « Piece » : l'objet à ramasser est enfermé dans le sol (240, 240). If no object's element sets EndLevel, the level as a whole gets "no-finish". I will list problems per object in level order and put level-wide ones after them, so the output order is predictable. The output is a JSON array, not text lines, to match the other commands and so tests and scripts can parse it. Any problem makes the exit status 1.

There are a few edge cases. The background object has no element and must be skipped. Only collectible objects are tested against the ground, so the finish flag sitting in open space reports nothing. Objects that only overlap each other, not a bound, are not problems.

The test should build one level in two versions that differ only in the finish object. When the finish uses the coin element, I expect exit status 1 and exactly two problems: the buried coin first, with its code, coordinates and exact message, then "no-finish". When the finish uses the flag element, I still expect status 1, because the coin is still buried, and exactly one problem. A level that does not exist must give the usual missing-level error naming absent.lev.